In the benchmark for the 12 x 12 x 8 building case, the analysis time is measured right after loading. Memory freed by the loader may still be warm or pending return, which skews the solve timing. The analysis should be timed from a state where that memory is already cold.

Right now casoEdificio writes the building, times the load with cargar, reports it with informar, and then immediately starts the clock and calls funcionSolve. Anything the loader released is in an uncertain state at that moment: probably still cached, or still being returned to the system. The solve time therefore depends on the loader's leftovers rather than on the analysis alone. The fix is to insert a wait for the released memory to go cold between reporting the load and starting the solve clock, calling a helper esperarMemoriaFria that I still need to write or check in this file.

I put the wait after informar so the load timing stays exactly as it is, and before reloj::now so the wait itself is not counted in tSolucion. The header comment must say that the analysis runs once the returned memory is cold. A check should confirm that the load figure is unchanged and that tSolucion excludes the wait.